The preview window's Save, Open and Cancel-open buttons do nothing. They exist, but they are hidden, disabled and wired to empty handlers. Wanted: saving writes the shown print file together with its form, and opening shows another print file in its place along with the settings in that file's header. Cancelling returns to the caller's file and settings. A file that is not a print file is refused with a message. Tests must be able to answer the file dialogs.

Right now the preview always shows the record's own files. The constructor loads form fields from `record_.FormFile()`, and the three file buttons are bound to empty lambdas, so nothing can replace the displayed file. To open a file I need the form to keep its own notion of the shown print and form files. I'll seed these from the record in the constructor and expose them read-only through `ShownPrintFile` and `ShownFormFile` so tests can check them. Opening a file also applies its header's paper size, margins and orientation, so the record's settings before the first open must be kept. I'll store them as an optional `fol::ReadBackSettings`, which is why the header needs `print/FolHeader.h`. `CancelOpenClick` restores them and points back at the record's files. After any change of shown files, one helper, `SetUpShownFiles`, redoes the page count, page panel, form fields and orientations.

Printing and other code read the files from the record, not from the form. So rather than teach each path about the shown files, I'll add a `WithShownFiles` template that temporarily places them in the record around a call. The dialogs become `std::function` members, like `AskPageNumber` and `PrinterSetup` already are, so tests can supply names.

The buttons stay hidden and disabled, as now. The test should cover several things. It should check the suggested save path and that the form file is copied alongside. It should check that a plain file is rejected with "[FOLIANTO]印刷ファイルではありません。" and the shown file is unchanged. It should check that a header's settings and page count are applied, that a saved set reopens with its form, and that cancelling restores the original files and settings.